The main window and pop-up dispatchers each define their own copy of the "formcontrol" value record and each repeat the same exact-match lookup loop. The two should share one definition and one lookup so that they cannot drift apart. Behaviour must stay the same.

Today MainDispatch and ChildDispatch each declare a nested FormControlRow, a value string paired with a function taking WindowControl&. Each also loops over its rows, compares the incoming text to QLatin1String(row.value) exactly, runs the first match and returns. Any other value, "ForceExit" included, does nothing. The two structs and the two loops are copies of each other. The command-table header already holds the shared Row template and runFirstMatch, so the record and its lookup belong there too, as a plain struct plus an inline runner that takes a span of rows, the window and the value.

I keep the nested names as aliases so the existing tables and formControlRows() still compile. MainDispatch should then go through formControlRows() instead of touching kFormControlRows directly. The header now needs core/WindowControl.h. Tests should pin down that an exact value runs only its own row, that a value differing in case or by extra text does nothing, and that the first matching row wins.